Batch copies do more system calls per file than they need. Every copy's metadata is kept as if the target folder might have given the new file an ACL, even when the folder is ours and has no default ACL. After that, reporting the last staged file re-stats a file whose metadata was just set. Copies into such folders should skip both, and the results must not change.

Today `TransferBatch::Copy` builds its `CopyOptions` inline and never sets `inheritsNoAcl`. The deferred path in `StageFile` posts the metadata job to `CopyWorker` without any inheritance flag, and the worker then calls `KeepCopyMetadata` with three arguments, which probably means it always assumes an ACL may have come from the folder. `LastStaged` fstats the staged descriptor, even though the synchronous path already knows owner, mode and times. The held-folder record will carry `passesNoAcl`, which holds when the folder is ours and reading its default ACL fails with ENODATA or EOPNOTSUPP. I will set `options.inheritsNoAcl` from `to.held && to.held->passesNoAcl`, so a copy with no held folder stays on the cautious path. `StageFile` forwards `!options.inheritsNoAcl` to `Post`, which keeps the worker's job in line with the synchronous `FinishData` path and avoids a second copy of the rule.

For `LastStaged`, the staging code will fill `staged.made` when `KeepCopyMetadata` could see the current stat. I return that value first and fall back to fstat when it is empty. Jobs handed to the worker get no `made`, so they still fstat. `StartStage` has to reset `made` so that a stale value does not outlive a reuse. Tests should check that a copy into an owned folder without a default ACL ends with the right mode and times and no ACL. They should also check that a folder with a default ACL still has the inherited ACL stripped, and that `LastStaged` reports the same stat either way.